The preview bitmap gives no thumbnail at all for large molecular records. If the survey counts more atoms than the atom model allows, it refuses to draw. It also refuses after a converter run that adds hydrogens and pushes the count past that limit. Big proteins and crystal structures then show an empty preview in the file lister. That is a poor result, because the thumbnail exists to tell files apart at a glance. A thumbnail should always come out. When a record has more atoms than the picture can reasonably draw, it should show an even sample of the atoms in place of nothing.

Today `MakeAtomThumbnail` takes the record survey and returns `nullptr` before reading anything when `survey.AtomCount` exceeds `kMaxModelAtoms`. After the atoms are read or converted, it checks `atoms.size()` against the same limit a second time. That second check catches hydrogens the converter adds. Either check logs a message and gives up. That cap belongs to the 3D model, where every atom becomes a sphere mesh. The thumbnail only builds flat discs into an SVG scene through `BuildAtomDiscScene`, and its cost is of a different kind. Even so, refusing outright is harsher than the picture needs. At thumbnail size a regularly thinned set of atoms still shows the molecule's shape.

My plan is to read every atom and keep an even subsample, using a thumbnail-specific cap called `kMaxThumbnailAtoms` and a helper that thins the array in place and returns the stride it used. Thinning by stride spreads the kept atoms across the whole record. Cutting off the first N would draw only part of the molecule. The helper probably belongs next to the other atom code, since the 3D model may want the same thinning. I need to confirm that the thumbnail file can see it, and that it can see the new cap, once the `uAtomModel.h` include is gone. Whether a separate cap beats reusing `kMaxModelAtoms` depends on what disc rendering costs at thumbnail size. The value is set outside this file, so I still need to check it. With the survey no longer consulted inside `MakeAtomThumbnail`, I drop that parameter. The caller keeps using the survey for `WantsAtomThumbnail`.

Some edge cases need care. With counts at or below the cap, the stride should be 1 and the array should stay untouched, so the log line only appears when the array is actually thinned. The log records the original count, the stride and the kept count as unsigned long long, because `size_t` does not reliably fit `%d`. The record is now read in full even when it is huge. The converter's time limit in `limits` still bounds that for non-PDB/XYZ formats. The memory needed to hold all the atoms of a direct read is a trade-off I accept.

Tests should pin the helper down. Below the cap it should return stride 1 and leave the array unchanged. Above the cap it should keep no more than the cap, keep atoms spaced by the returned stride starting from the first, and keep the original order. A thumbnail of a record over the old limit should now give a non-null bitmap.